A first compile that is killed after it has put its index.html in place, for example a KILL while the code minimizer runs, leaves a complete but unminimized app. The IDE handles this badly. Run is enabled, yet it serves nothing and shows the "no app" message, and the page does not survive. Whatever Run does with that output, the result contradicts itself and a usable app is lost.

Wanted: once a first compile has placed its page, a KILL leaves an app that Run serves with no message. Before that point the output is still not an app, so Run stays off and says nothing.

Today RunServesNoHalfMadeApp treats the "first compile, KILL in the minimizer" case as a special half state. Its else branch computes pageLeft as Kill together with inMinimizer. For that case it expects canRun to be true, RunningAppID to stay empty, the noApp message to be shown, and no www/index.html at the end. So a killed compile leaves a page and Run is enabled, but the app is refused and the page does not last. For every other first-compile case Run is off and says nothing.

I think the cause lies in the unfinished mark. For a first compile it probably keeps saying "there is no app" all the way to the end. Any page found under such a mark has to be rejected, even though the page is written last, once every other app file is in place. The minimizer runs after that, so a KILL there leaves everything a working app needs, only not minimized.

I want the rule to be simple: once the page is placed, the output is a whole app. I expect the compiler side to rewrite the mark when the page is placed, so that it says only that the compile did not end. On a TERM the compile should take the page back before the mark again says there is no app. That way no moment leaves a page under a "no app" mark, which is what the CLI test around the page checks.

I could instead make Run look only at whether index.html exists. I reject that because it cannot tell a whole app from a page under a "no app" mark. The ordering between the page and the mark is what makes the answer trustworthy.

In the IDE test I add a case that is killed right after the page is placed, paused through MAVORIN_TEST_PAUSE_AFTER_PAGE. To carry it, Case gets a pagePlaced field that defaults to false, so the existing initializers stay as they are. The hook choice becomes three-way: the minimizer hook, the after-page hook, or the after-template hook. I also rewrite the header comment to say that a KILL with the page in place, including one in the minimizer, leaves the whole app and Run serves it.

A new branch handles Kill with either inMinimizer or pagePlaced, and it pins down the following:
- Run is enabled.
- RunningAppID equals the app's GUIDText.
- www/index.html is still there.
- The .mavorin-compile.unfinished mark is gone, presumably cleared once Run accepts the app, though I still need to check that in the run code.
- Nothing is shown.

The remaining first-compile cases are Cancel, TERM anywhere, and KILL before the page. For these, canRun must be false, nothing must be served, and the noApp message must not appear. There must also be no index.html and RunAppAction must be disabled. The old expectation that noApp shows up when a page is left goes away, because no case now leaves a page under a "no app" mark.

Some edge cases need care. TERM in the minimizer stays in the "no app" branch: TERM takes the page back, and only KILL leaves it standing, which is why the new branch tests the road together with the flags. The previous-app cases are untouched, including the put-back message on KILL.